A title page for a school rather than a university has no faculty and no department. The generated title.html still prints a "Факультет" line and a "Кафедра" line with nothing after the label. That looks broken on the page a school teacher shows first. When a faculty or department is empty, its line should not appear at all. Title pages that do fill them in should stay as they are.

WriteTitlePage in the title-page writer always emits three entries in the 74% centre cell. One is the university H2. Then come a centred H3 with the label "Факультет " plus t[Faculty], and a centred H3 with "Кафедра " plus t[Department]. The closing "</Td>" is hard-wired onto the department line. So an empty field still produces its labelled heading, and the department line can't simply be skipped without losing the cell close. My plan is to push the university line, add each H3 only when its text is non-empty, and then append "</Td>" to whatever line ends up last. I'd rather do that than emit "</Td>" as its own line, because when both fields are present the page then matches the current layout. When both are empty, the cell closes on the university line itself.

The existing WrittenFiles test builds a school title page with no faculty or department. It currently expects 25 lines, with the HR at index 12 and the topic span at index 20. Those all shift up by two: 23 lines, HR at 10, topic at 18. The test should pin down that the university cell closes on line 6 with "</Td>", and that line 7 is the 10% cell. It should also check that neither "Факультет" nor "Кафедра" appears anywhere in title.html. A case with only one of the two filled would be worth a check too.